The sound library's functions, soundLibrary, soundFactoryCount and soundLibraryVersion, along with related helpers for drum beats, pad knob ids and chip JSON, live in the app namespace. They are synth-level data, though, and other synth code such as synths::fitsRole already lives under synths. Callers in the sound browser, the self-test, the benchmarks and the unit tests should reach these functions through synths, so the library sits with the synth code it describes and app holds only the hub.

The sound browser calls app::soundLibrary, app::soundFactoryCount and app::soundLibraryVersion in several places. It uses them to rebuild its entries, to check whether the library version changed before refreshing, to build the rows that fit a role (through synths::fitsRole), and to refuse clearing a factory sound in clearSound, which does nothing when the index is below the factory count. Those functions now belong in synths, so every call here switches to the synths qualifier. The logic stays exactly as it is: the same comparisons against the factory count, the same userOnly filter, the same version check. app::Tavrin and app::TavrinSlot stay in app because the hub really is app-level.

The same rename has to reach every caller that names these functions: the benchmark, the sound-status helper that reads the library version, the browser tests (library::indexOf), the self-test steps (which also use padKnobId and drumBeats), and the style tests (chipToJson). Any caller still using the app names will probably stop compiling. I could keep forwarding aliases in app, but that would leave two names for one thing, so I'll update all the callers. No new behaviour needs testing. The existing browser tests, such as the one where clearing forgets a user sound only on the second press, and the import test should keep passing unchanged apart from the qualifiers, and that confirms the factory/user split still holds.